When the console search finds the scale and keeps watching, nothing tells the user if weights stop arriving. A pulled cable or a dead device just looks like a frozen display. The user wants one line on standard error when no weight has come from the port for a few seconds, and one line when weights return. It must not spam, and it must not disturb the drawn display on standard output.

Right now, after a found outcome with Watch set, RunSearch just pumps the loop until interrupted. No one looks at whether the form's SuccessReadCount still moves. I want a small monitor that lives for the watch loop. It samples the count on a timer of the calling thread's loop, every 250 ms, and remembers the tick of the last change. It reports once when silence reaches CWatchSilenceMs (3000) and once when the count moves again. A polling timer fits better than hooking the read path, because the count already exists and the loop already drives timers, which also makes virtual-clock tests possible. The port name comes from the bridge's ConnectCommCfg when there is a bridge, and otherwise from the combo box. Messages go through a new TConsoleControls::WriteError. It erases the drawn display, writes to FErr, then repaints FLastDrawing so the picture stays intact. The timer is declared last so it is destroyed first and never ticks into freed fields.

The test should use a virtual clock. With weights every 100 ms for 5 s, nothing is printed. 2.5 s into the silence there is still nothing, and by 3.5 s there is exactly the "no data from /dev/ttyS0 for 3 s" line. Ten more seconds add no repeat, and Silent() is true. After the count moves, exactly "data from /dev/ttyS0 again" is appended and Silent() is false. Standard output stays empty because nothing was drawn.